Importing an image converts every pixel's colour from RGB to HSV one at a time, and with millions of pixels this is slow. Bulk conversion needs to be much faster, and it has to produce exactly the same stored hue, saturation and value bytes as the per-colour conversion.

Today the header offers RgbToHsv, which takes one colour and returns an HsvF: float hue in degrees, and saturation and value in [0, 1]. Callers then keep it as whole degrees plus saturation and value times 255, each truncated. An import calls this once per pixel. I plan to add a batch entry point that takes separate r, g and b arrays of int32_t and processes four colours at a time. Its results go into a small packed struct: int16_t hue and uint8_t saturation and value, with defaulted equality. I could have sped up the scalar routine instead, but a per-call design limits how far it can go.

The key constraint is identical output. The header already notes that rounding to float and truncating can lose a unit, so the vector path must use the very same float arithmetic and the same truncation order. The edge cases are greys, where saturation is zero and hue is undefined, hue wrapping near 360, and a count n that is not a multiple of four, so the tail needs care. I need <cstdint> and <cstddef> for the new types. A test should run every input, or a dense sample of them, through both paths and compare the HsvBytes with ==. It should cover lengths of 0 through 7 so the tail is exercised. The import code that uses this probably still needs a look.